Deleting from Trash removes messages for good without asking first, and so do removing an account and deleting a contact. Each should ask once, with No as the default, and No should leave everything in place. The status bar has its own flaws. It says "1 Items". Its count goes stale when something outside the page changes it, such as a draft sent from a composer. Long text is cut mid-word with no way to read the rest. And saving an attachment that nothing can open pops up an error box, when a status line would do.

Today `btnDeleteClick` on the Trash page goes straight to `deleteMessages`, with a wait panel when two or more rows are marked. Nothing stands between the click and the loss. I want one question before that: "this message" for a single row, or "the N marked messages" when `many` holds, with No as the default. I plan to share one confirmation helper, `confirmPermanentDelete`, with the account list and the address book, so all three ask the same way. The helper takes `dialogHook`, so tests can answer the box. That is also why the `TfrmAccSettings` opened from `toolBtnAccSettingsClick` now needs `dialogHook` passed to it. Without it, the account's Remove would block a test on a real modal.

The item count is written only in `RefreshFolderPage`, as "%1 Items". When `folderCountChanged` fires for the page in view, say because a composer sent a draft, the tab caption and action buttons update but panel 0 keeps the old number. I'll move the wording into `itemsText`, which gives the singular at exactly 1. I'll call it from both places, and when the visible page drops to zero I'll also show the no-mail pane. I'll skip that step while the wait gif is showing, so the pane does not appear over a delete still in progress.

`setPanelText` sets the label text as it is, so a long notice runs off the label or gets clipped mid-word. Eliding to the label width (less a small margin) at a word boundary keeps the line readable. The full text goes into the tooltip only when something was cut, and the tooltip is cleared otherwise so old text does not linger. The status bar also matters for the preview pane. Saving an attachment with no program for its type currently goes through the pane's error callback. I'll give the pane a `notice` that goes to `showStatus`, since the file was saved and a status line is enough.

`followCurrentRow` runs through `command`, which probably reports a `StoreError` to the user. The list whose read failed has likely reported it already, so the user would see the same failure twice. I'll catch `StoreError` there and do nothing. Other exceptions still propagate as before.

Tests should check each of the three deletes with both Yes and No. They should see exactly one `QMessageBox` with the expected question and No as its default button. On No the row must remain; on Yes it must be gone. Another test should send a draft from elsewhere and confirm the visible count follows. The existing expectation of "1 Items" becomes "1 Item". Any test that empties Trash now has to answer the box with Yes.